CSV output handles text encoding differently in different places. The report command accepts `--encoding` (code page 932 by default, or UTF-8). The spectrum command and the spectrum and compliance windows always write code page 932, with no choice. Every CSV the program writes should offer the same choice of cp932 or UTF-8, with the same default and the same file start, so users who need UTF-8 files get them from every command and window.

At present the report command's `writeReport` encodes `complianceCsv` with `encodeText`. It prepends `fileStartBytes(encoding)` and hands the result to `writeWholeFile`. The `report` entry point reads `--encoding`, defaulting to "cp932", through `parseEncodingName`, and prefixes any error with "--encoding: ". The spectrum command and both windows repeat the encoding step themselves, with `Cp932` fixed, and none of them prepends the start bytes. The compliance window also has its own staged `writeBytes`. I want one shared place that turns CSV text into an encoded file, and one that reads `--encoding` from the arguments. With those, this command, the spectrum command, the plot command's CSV, and the windows' save dialogs all behave alike.

Here I replace the local encode-and-write with the shared writer and the option parsing with the shared reader. The shared writer has to keep writing `fileStartBytes` for the chosen encoding, or report output changes. The shared reader has to keep "cp932" as the default and produce a message that still names `--encoding`, because I no longer add that prefix here. `textcode.h` is no longer needed in this file. Tests should check that a report CSV is byte-identical to today's for both encodings. They should also check that an unknown `--encoding` is rejected with a usage error.